The program appears only in English, whatever language the user's environment asks for. The window and the --help text should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so users on a non-English desktop can read the interface and the command-line help.

Today SorvaneMain handles the help action by printing CommandLineHelp() and returning, and it does so before any Qt application object exists. On the normal path it builds the QGuiApplication, sets the desktop file name, hooks the termination signals and then creates CSorvaneApp. No translator is ever installed, so every tr-style lookup falls back to the source text. The new language module chooses catalogues from the environment, but InstallTranslations returns empty when there is no QCoreApplication instance. That means each path has to have an application object alive before it calls it.

For help, I want a plain QCoreApplication made just before printing, not the full GUI application. Help then still works with no display. For the window, I call InstallTranslations after the QGuiApplication exists and before CSorvaneApp is constructed, so any strings the app or frame builds already get the chosen language. Tests should pin down a few things: the C or POSIX locale gives English, LANGUAGE ordering is honoured, and a missing catalogue falls back to English.